The about box's version line reads the same on every platform and does not name the system the program is running on. On Linux it should say it is the Linux build, and on Windows it should read exactly as it always has, so users see the right platform.

Today Program::StartUp fills the about box with texts::VersionLine(), which takes no argument, so the line cannot depend on the platform. The platform layer already has per-system implementations for things like LastErrorText and CurrentVersionRecord. So the cleanest route is to add one more declaration next to those, SystemName, and have the Linux and Windows sources each return their own name. VersionLine then takes the name as a parameter. I prefer this to an #ifdef inside the texts code, because it keeps platform knowledge in the platform layer and leaves the text builder a pure function that is easy to test.

Every caller of VersionLine has to pass the name. StartUp is one such caller, and any others still need a look. The Windows line must come out exactly as before, "Tandrel Orbel version 1.12 for Windows". Each platform's SystemInfo test should pin down the full string: "for Linux" on Linux and "for Windows" on Windows.